A data file whose name turns out to be a folder is currently treated as missing, so the whole element table fails to load. Instead, a folder should open as an empty file, as it would through the C library on POSIX. A "mass" folder would give an empty table, and any other folder would leave only its own field empty.

Right now TextFile::open checks std::filesystem::is_directory and returns false for a folder, so it looks exactly like a file that is not there. The loader then reports MISSING_FILE. Through the C library on POSIX a folder opens and every read fails, and I want TextFile to match that. A second std::filebuf won't give me this portably, because opening a directory that way is not reliable. So I'll keep a folder_ flag instead. open sets it and returns true without touching file_, and close clears it. is_open becomes true when either file_ is open or folder_ is set. Since file_ is never opened for a folder, the text stream keeps the failed, end-of-file state that close gave it, so reads fail at once and nothing extra has to be closed.

The tests need to move with this. The TextFile test should expect open("folder") to succeed and read_all to return an empty string. The loader test that treats a folder like a missing file needs to become its own case expecting LOADED. In that case a "mass" folder should yield count 0, and any other folder should yield 3 records with that field empty. The descriptor-count check should only stay on the missing-file path.